The resource list and the removal currently act on one shared pool. Any signed-in user sees every available file, including other accounts' files and ones the application registered. Removing a resource deletes its row for everybody, so it also breaks other users' attachments of the same file.

The list should show only the signed-in user's own files, under every filter. Removal should take the file out of that user's files only, and the row should go only when no one else still has it. A file should also become someone's own only when the name still leads to the path their choice was checked at.

Right now `list_resources` builds each variant from `select_resources` with a plain `WHERE is_available = 1` clause plus the filter's condition and ordering. Nothing ties a row to a user. `remove_resource` runs `DELETE FROM resources WHERE id = ?1` and relies on ON DELETE CASCADE to drop every `user_resources` row for that resource. `add_or_get_resource` accepts an optional `user_id` and records ownership whenever it is given. It never checks where the name now resolves.

The `user_resources` table already records whose files are whose, but only file reads use it. The list and the removal ignore it, so every account shares one view of the pool and one account's removal affects everyone. Ownership has a related gap. The command layer checks a path, and by the time the store canonicalizes it the name might lead somewhere else, for example if a link was swapped in between. Recording that row as the user's own would give them a file they never chose.

For the list, I'll have every variant pass through one helper that always adds the same membership condition: `is_available = 1 AND id IN (SELECT resource_id FROM user_resources WHERE user_id = ?1)`. Each filter then supplies its extra condition and its ordering separately. Because the user is always `?1`, the type filter's value moves to `?2`. The limit is still formatted in as a parsed u32. I prefer a subquery to a JOIN so the selected columns and `read_record<Resource>` stay as they are. The function gains an `int64_t user_id` parameter rather than reading auth state itself, which keeps the store free of session concerns.

For removal, I first delete the user's own `user_resources` link. Only if that link existed do I delete the `resources` row, and only when `NOT EXISTS` any other link remains. Both steps run in one `db::Transaction`, so a second user adding the file between them keeps the row. If the user had no link, nothing changes: another user's resource stays untouched, and an unknown id still succeeds quietly as before. A row the application registered, which has no owner, cannot be removed through this path at all. That follows from the `mine > 0` guard. The error prefix "Failed to remove resource: " stays.

For adding, I'll replace the optional id with an optional `ResourceOwner` carrying the user id and the resolved path the choice was checked at. The user id is used only when `checked_path` equals the canonical path the store computes. Otherwise the row is still made or reused, but nobody owns it. The command layer has to build that owner from its own resolved path, and only when the file is one the user chose. The header comments describing a single global pool and the old signatures need rewriting. Every caller of `list_resources` and `remove_resource` needs the signed-in user's id, and the commands should probably refuse when no one is signed in.

Tests should cover the following cases:
- With a signed-in user, each filter (recent, popular, type) omits a more recent, more used row owned by another account as well as an unowned registered row.
- A user who removes a file that two accounts added leaves the other account's listing intact.
- Removal by the last holder makes `get_resource` answer "Resource not found".
- Removing by an id the user does not hold leaves the row.
- A mismatched checked path leaves the added row without an owner.